Our end-to-end test suites each build their own private X session by hand. Every one makes a temporary root with home, run and config folders, starts an X server, waits for it, assembles the same environment, sometimes starts a system tray, and on teardown deletes the root or keeps its logs if a test failed. Each also carries its own polling helper, and they sleep 50, 100 or 200 ms. The record suite also parses raw ffprobe text with string searches. I want one shared way to do all this, so the suites stay consistent and are easier to read and extend.

In the record suite, SetUpTestSuite calls mkdtemp on a fixed /tmp pattern and creates home, run and config. It restricts run to owner permissions, starts an X server through startXServer into a Process, polls X11Probe until it opens, and fills env_ with DISPLAY, HOME, the XDG folders, QT_QPA_PLATFORM=xcb, a disabled D-Bus address and two TERNBOX variables. TearDownTestSuite resets the server and then removes the root, or prints "logs kept in" and leaves it when the unit test has failed. The effect, session and crash suites repeat almost the same code, with small differences: some also create a data folder and set XDG_DATA_HOME, some start trayer and wait for hasSystemTray, and the crash suite sets TERNBOX_DEBUG instead of the device variables. These differences look accidental, and each copy has to be fixed on its own.

I will move this into a shared session object. It is built from a name prefix. Its start takes only the variables that differ per suite and reports whether an X server came up. It also exposes display() and root(), can launch a program with a log name, and can start the tray once a probe exists. Each fixture then keeps only what is its own. In the record suite that is the vcam suffix, the screenshot folder and the channel files under /dev/shm, which it still deletes itself. The session object owns creating and removing the root, including the keep-logs-on-failure rule, so that rule lives in one place. Probably it should always create the data folder and set XDG_DATA_HOME. The record suite never had that before, so I need to check that this does not change what the record page writes under home.

The four polling loops also go into one shared header. The record suite calls its loop eventually and the others call it waitUntil, so I rename the calls here to waitUntil. The sleep intervals differ between the copies. One common interval is fine because every caller gives its own timeout, but the crash suite's 50 ms suggests it wants quick polling, so the shared interval should not be coarse.

Teardown order matters. The program must stop before the probe and the X server go away. Only after that should the session be dropped, because dropping it also removes the folder the logs live in. So I reset program_, then probe_, then remove the channel names, then reset session_. program_ becomes whatever startProgram returns, which is a ChildProcess. startOnRecordPage passes only the log name, and the session places the log under its root.

The ffprobe parsing is brittle. For example, a find for "codec_name=h264\nwidth=640\nheight=480" depends on field order, and durationOf and nb_read_frames use atof and atoi at fixed offsets. I will replace this with a structured probe result that holds a list of streams (kind, codec, size, sample rate, channels, decoded frames), the duration, and the raw output for failure messages. Frame counting stays optional, because it decodes the whole file and is slow.

The assertions should stay as strict as before, or stricter. The saved file has exactly two streams. Video is h264 at 640 by 480. Audio is aac at 44100 Hz with two channels and no size. The duration is within 0.5 s of the elapsed time. In the SIGTERM test the duration stays between 2 and 8 seconds. In the SIGKILL test the prefix has an h264 video stream with more than 20 decoded frames. If a stream is missing, the test should fail with ASSERT and print the raw output, rather than dereferencing a null pointer.